Incoming coins are recorded in the wallet under different type words: "REFUND", "MARKET-SELL", "DRAW-WIN". The wallet cannot reliably tell incoming transactions from outgoing ones. Every coin or token arrival should be recorded under one common receive type. What the coins were for is already said by the event that announces them.

Right now a Settlement carries a txType string. deliver() passes it to ledger::credit, and each producer fills it in: confirmCancel sets "REFUND", while confirmAcceptBuy and takePlayersOrder set "MARKET-SELL". The draw payout calls credit with "DRAW-WIN" directly. So the type word tells what the coins were for, not which way they moved. I am making credit always record kReceive and dropping its type parameter. Because of that, the txType field on Settlement has no remaining purpose. I am removing it rather than leaving it in place unused. The eventName already carries the reason.

Removing the field means removing it from the BCR_STATE_JSON list too. Every assignment to it and every credit call site must be updated. Old saved states may still contain a txType key. I need to check whether the JSON reader tolerates unknown keys.

A test should check that a refund, a market sale and a draw win all produce a RECEIVE transaction.